When an MPEG-2 stream is coded interlaced and a picture is a progressive frame, such as a film frame recovered by inverse pulldown, the picture coding extension still signals field prediction and field DCT as allowed. The standard requires frame_pred_frame_dct to be 1 when progressive_frame is 1. The header should follow that rule so decoders and conformance checkers get a consistent extension.

In WritePictureHeader, p.FramePredFrameDct is set from the sequence only: it is 1 for MPEG-1 or for progressive coding, and 0 whenever InterlacedCoding is on in MPEG-2. picture.ProgressiveFrame already drives AlternateScan, but it does not reach this flag. So a progressive frame inside an interlaced sequence writes progressive_frame=1 with frame_pred_frame_dct=0, which ISO/IEC 13818-2 6.3.10 does not allow. I will OR picture.ProgressiveFrame into the condition. I am not changing the sequence-level setting because the rule is per picture. Leaving interlaced frames unchanged keeps field modes available where they are legal.

Setting the flag alone is not enough. The macroblock analysis must stop choosing field prediction or field DCT for those pictures, and cached motion that uses field prediction must be rejected for them. Existing tests that write headers for interlaced sequences probably leave ProgressiveFrame unset, so the fixture should mark such pictures as interlaced frames. A header test case should pin the interlaced film frame: frame_pred_frame_dct=1, with the other extension bits as the existing cases expect.